On Windows, pressing Escape or closing the window sometimes fails to end the program. The quit message is posted, but SDL's event pump consumes it and drops it, so the main loop keeps running turns. A quit request should always end the loop before another turn runs.

Today, requestQuit in World, and WndProc on WM_CLOSE and Escape, only call PostQuitMessage. The main loop in runMainLoop ends only when it pulls WM_QUIT itself with PeekMessageA. But a turn that pumps SDL events on Windows can take WM_QUIT off the queue and discard it, so the loop never sees it and the window stays open. Making SDL give the message back is not something I control. Instead I keep the request in a main-thread flag alongside the posted message. I make requestQuit public so WndProc goes through it. I add takeQuitRequest, which reads the flag and clears it. The loop checks it whenever the queue is empty and quits before calling turn.

When WM_QUIT does arrive normally, the loop must still clear the flag, so no stale request is left for a later loop. The flag is a plain bool, which is fine only because everything touching it runs on the main thread. The test should post Escape from inside a turn and drain the queue while dropping WM_QUIT, as SDL does. It should then check that exactly one turn ran and that no request remains afterwards.